Three gaps in the splice module. After the coarse alignment in a splice (when its view argument is non-zero), the camera windows are never re-centred on the aligned fibres; the code only assumes the maintenance module does it. The right press's gap adjustment takes its clearance from the motor parameters rather than from the factory system table, where that press's clearance is kept. And the fibre training screen has nothing to run: it needs a routine that studies one fibre kind, trains the classifier once all four kinds are studied, and reports progress and errors on that screen.

Today `AutoAim` turns off the align motors and, for a non-zero view, goes straight to the abort check. A comment says the camera windows are re-centred by the maintenance module "when it is present", but nothing in this path calls anything. The offset functions live on the maintenance screens, so this module cannot call them directly. I'll add a small hook struct with a horizontal and a vertical function, installed by those screens. A hook left null is skipped. The vertical hook takes the fibre type and the active window, matching what those screens expect.

Those offset routines measure on the way, and probably write into the shared fibre structure. Their results must not replace the splice's own measurements. So I copy `*fibre` before calling the hooks and restore it afterwards. I also skip the whole step when `GetResetFlag()` is set, so a reset in progress does not start a camera move. The abort check after it stays as it is. I prefer the hook struct over a compile-time dependency on the maintenance code, because it keeps the splice core buildable without the screens. It follows the pattern already used for the position source, report sink and screen hooks.

In `SplicePressAdjustEx`, the right side's gap move uses `par.lRPressCl`. The right press's clearance is kept beside its counts in the factory system table, so I read `FactSys().lRPressBacklash1` once before the loop and pass it for the right side. The left side keeps `par.lLPressCl`. Separately, `MotorPosition` issues its own ioctl on the motor fd. The device layer now offers `ReadMotorPosition`, so I delegate to it. The old version returned 0 when the fd was missing or the ioctl failed. I still need to check what `ReadWord` yields on failure, so the fallback value is known.

The fibre study is the largest piece. `GetFiberPara(kind, prompt)` returns -1 when the training table is missing or the kind is out of range. Each cycle does the following:
- resets the splice info and fibre struct, backtracks the motors and sets speed 0;
- shows "Place optical fiber, Press Confirm -- Count : NN" through the prompt callback;
- returns -1 if a pending CANCEL release is found on the keypad or message queue.

It then runs `AutoPress`, with an arc clean on the first five cycles. After that it runs `AutoAim` with view 0, so the camera hooks do not fire, then focus, `SplicePressAdjustEx(8, 40, …)` and `SpliceAimAdjust`. A failing step's code goes to the error bar, unless the step aborted, a reset is flagged or the cover is open, and the code is then returned. `GetCladFPGA` failing returns 4.

Sampling walks columns in steps of 25. In the X view, profile 0 goes from column 8 upward while below the left end face minus 40. In the Y view, profile 7 goes from column 612 downward while above the right end face plus 40. Each side stops at 20 samples. An open cover returns `SPLICE_ABORTED`. Each sample is the DCT coefficients 1..20 of the 41 differences around the cladding centre. Once the kind is marked and all four marks are present, both views are trained. Then the table is saved, the motors are backtracked and the profiles are reset.

Tests should pin down several things:
- both hooks run once per coarse alignment with a non-zero view, null hooks are tolerated, and the fibre struct is unchanged afterwards;
- the right press uses the factory clearance;
- a study collects exactly 20 samples per view, and cancel returns -1;
- training runs only after the fourth kind is marked, and the prompt shows "Study over" versus "Pls study other fiber".